The --decode mode of vexademo-cli can only print each decoded message as its rendered text line. That makes recorded captures hard to feed into gpsd-style tools. Decoding should also be able to print gpsd's JSON reports, taking a --json switch as the live mode does: a TPV line per fix with a position and a SKY line per sky, in place of the message lines.

Today DecodeOptions carries only the capture path, the product selection and the log path. ParseDecodeOptions accepts "--decode FILE [--product kestrel|osprey|merlin] [--log FILE]". DecodeCapture sends every delivered message through a LinePrinter to `output` and can also write the data log. The live mode is getting a JSON report printer that listens for fixes and skies. I want decode to use that same printer rather than build its own JSON. Then a capture decodes to exactly what a live run would print. I add a `json` flag to DecodeOptions, defaulting to false. The parser sets it, and DecodeCapture chooses the JSON printer over the line printer. The printer does not flush each line here, since a file is being decoded rather than a pipe being followed live.

The header comments, the usage strings and the help text all need the new optional argument. The log path should work the same way with or without --json. A test should decode a small NMEA capture with --json and check three things. First, each report ends its line. Second, the TPV and SKY members are right, including satellites from several systems. Third, a proprietary sentence produces no report.